Some source and test files have drifted from the project's formatting conventions. Long statements are wrapped in places where they would fit on one line, one overlong assignment is left unwrapped, and include lists are out of alphabetical order. The code should be brought back in line with the configured formatter so that later formatting checks and diffs only show real changes. Behaviour must not change.

In TFormBook::ComboBoxChapterChange, the setDefaultFont call is split across two lines even though it fits within the column limit. The numberFormat initialisation via charFormatOf(zoomed(...)) sits on one line that is too long. In zoomBy, the qBound call that clamps SpinEditZoom between Appearance::ZoomMinimum and Appearance::ZoomMaximum is wrapped at the arguments rather than after the assignment. Other files have the same kinds of drift: the non-delegating TFormBook constructor's initializer list is split when it would fit on one line, a QCOMPARE is wrapped needlessly, and QMetaMethod and QSignalSpy are out of order in their include blocks. My guess is that these were edited by hand after the last formatter run.

I will apply the formatter's output as it stands rather than hand-pick a style. That way the next formatting pass leaves these files alone. Every edit is whitespace or include order only. Expressions, argument order and the early returns in zoomBy all stay the same. Reordering the includes is harmless because these are independent Qt headers. No new test is needed. The existing test suite should still pass unchanged, and running the formatter in check mode should report no differences in these files.